The player fetches web content in-process, and the code that finds the running program's own path lives in the launcher-location header. That lookup is needed elsewhere now, including for locating a separate web fetch helper beside the player. It should come from a shared place, not from the launcher's location code.

Today the header that describes where the launcher and player lie declares OwnExecutablePath, and its implementation reads /proc/self/exe with readlink into a 4096-byte buffer. It returns empty when the read fails or when the result fills the buffer. The launcher's main uses it to set the launcher variable and to find the player. The web fetching is moving out of process into a helper that lies beside the player, so the player's HTTP code also has to find its own executable's folder. Pulling that from the shell layer into web code would tangle the layers, so I am moving the lookup into a platform own_executable header that both can include.

Here I drop the declaration, and the implementation loses its unistd include. The launcher's main switches to platform::OwnExecutablePath, and its empty-path check stays as it is. The header comment should point readers to the fetch helper's protocol header. The platform version probably needs to keep the same failure rules: an empty result on a failed or truncated readlink. A test should pin that behaviour down, plus the folder derivation.